When the error history holds a single line, the log message still reads "(1 righe)", which is wrong Italian. The message about writing the error report should agree in number: singular for one line, plural otherwise. The same fix is wanted wherever line counts are reported.

Right now writeErrorReport writes the lines to reportFileName() and then logs "Storico errori scritto in %1 (%2 righe)". It fills %2 with QString::number(lines.size()), so the noun is always plural. With one line that produces "1 righe". The same fixed-plural pattern shows up in the other line-count messages in the project. So rather than putting a one-off conditional here, I want every site to use the shared helpers in platform/Plural.h. For a count followed by a noun I use counted(n, singular, plural), which returns text like "1 riga" or "3 righe". I move the word out of the template, which becomes "(%2)", and pass the counted text as the second argument to the two-argument arg.

For edge cases, zero should probably stay plural ("0 righe"), but that depends on how counted is defined, so I need to check it. A test should check the exact log text for one line and for several lines. It should also confirm that the path still lands in %1, and that the file contents are unchanged.